In the Linux quor-gui, links the dashboard asks to open (the page's "openURL" action) do nothing, so help and documentation links are dead. They should open in the user's default browser, as on the other platforms. Only web addresses should be handed over. Other schemes such as file: or javascript: must be ignored rather than passed to the system.

Today handleWebMessage accepts "openURL" only when web_origin(*url) succeeds, then calls target.openURL. On GTK, runQuorGui builds the AppEnvironment with an empty {} where the URL opener belongs, so even an accepted link goes nowhere. I'll create an xdg-open based opener in runQuorGui and pass a small lambda as openURL. When opening fails, the lambda writes the error to gui_log, because the page has no way to receive it. I'll also replace the web_origin check with a dedicated is_openable_url placed next to the opener. web_origin exists to compute an origin, and reusing it as the "may this reach the browser" rule ties two unrelated questions together.

The URL must reach xdg-open unchanged as its single argument, query string included. The end-to-end test needs a stub xdg-open that records its calls, so it calls session.provideFrontEnd first. The test posts a file:///etc/passwd URL, a javascript: URL and an https URL with a query. It waits for a run, then checks that exactly one xdg-open call happened, with argv equal to just the https address.